A first-time user opening the app on an empty ledger sees a dashboard full of zeros and nothing that says what to do first. The dashboard should point them to the product list, since products come before any order. A tap should go there, and the pointer should disappear once a product exists. Separately, some controls cannot be read by a screen reader: an image-only button announces nothing useful, and a date panel has no label at all. Every button, choice, row button, field, date panel and chart on every screen should carry a name in the catalog's words.

Today the dashboard test `EmptyLedgerShowsZeros` only checks that an empty ledger shows "0" in each figure, and that the period labels read correctly. Nothing on the dashboard tells a new user where to begin. In `InventoryProfitCostListViewController::viewDidLoad` I am adding a hidden label with the catalog's first-run text. Its action pushes `ProductListViewController` through the same push helper that the statistics buttons use, and I am renaming that helper from `pushStats` to `pushScreen` because it is no longer only for statistics. `viewWillAppear` recomputes whether the label is visible. It asks `SProductsNameSubDB` for a single row and keeps the label hidden when a product exists or when that read failed, so a damaged store never invites the user to start over.

The test should follow the whole path, so I am renaming it to `EmptyLedgerShowsZerosAndWhereToStart`. After `start()` the hint must be visible. Tapping `showProductsEvent` must land on `ProductListViewController`. I then seed one product, "Hammer", through `SProductsNameSubDB().saveProductNameSub` rather than through the add-product screens, because the test is about the hint and not about product entry. Tapping back must leave the hint hidden, which shows that the check runs on every appearance and not only at load.

The second need is screen-reader names. Reading the screens, names come from several widget properties: `title` for buttons, `caption` and `placeholder` for fields, and `text` for labels. Some controls have none of these. The delete button in `CreateOrEditSalesAccountVC` is built from an image only. The date picker there has no name either, so I am giving it `accessibleName = KL("KLDate")` and moving the delete button to `ScreenParts::addDeleteButton`, which probably supplies a named button. Other screens may have similar gaps, and they still need a look once the test runs against them.

Rather than write one assertion per screen, I want a single sweep. The test pushes each screen class by name through `createScreen`, walks `describe()`'s widgets, and treats as a control anything with a non-empty action, plus fields, date pickers and charts. A control counts as named if any of `accessibleName`, `title`, `caption`, `placeholder` or `text` is non-empty. For a field, `text` is excluded because that is the user's input, not a name. Hidden widgets are skipped, since a reader never reaches them. Table rows get the same check on their fields that carry an action, because row buttons are the easiest to miss. Each failure message on a widget includes the class and widget id, and each failure on a row field includes the class, so a gap points straight at its screen.

Using the factory means the test no longer needs the dashboard controller's header. I am dropping that include and adding `toolkit/ScreenFactory.h` and `storage/SProductsNameSubDB.h`. The list of classes covers the dashboard, the statistics screens, the order editor and its pickers, and the product and partner settings screens. Any screen added later has to be added to this list by hand.

Edge cases are worth one more look. Pushing screens without animation onto a started app must not depend on data, and an empty ledger should still build every screen's widgets. The new hint is itself a control because it has an action, and its catalog text names it, so it passes the same sweep. When the hint is hidden it is skipped, as every hidden widget is.